The program tests that start child processes each end them by hand with a kill followed by a blocking wait. This happens in the exit-wait helper, at the end of the test where a running program never answers, and in the loop over the first, later and alone children. The same few lines are copied in each place. The tests should end their children through the one shared helper the other desktop tests use, so cleanup behaves the same everywhere. While here, ConfigPath should stop returning a const value.

Right now WaitForExit polls waitpid with WNOHANG. If the child never leaves in time, it sends SIGKILL, blocks in waitpid and returns -1. Two tests repeat the kill and blocking wait inline: LaterStartGivesUpOnARunningProgramThatNeverAnswers for the program that never answers, and LaterStartHandsOverOnlyToTheFirstProgramOfItsOwnHomeAndRuntimeFolder for its three children. The test support already offers desktoptest::Finish in tests/privatedisplay.h. It takes a pid, a grace value and a signal, so these copies are duplicates of it. I include that header and call Finish(pid, 0, SIGKILL) at each spot. A grace of zero probably means the signal goes out straight away, which matches the current code.

One point needs care. WaitForExit currently returns -1 once it has had to kill the child, and the test expecting 255 depends on a clean exit being told apart from a killed one. I will return whatever Finish gives back. I still have to check that Finish reports a killed child as something other than a plain exit status, such as -1 or another non-255 value. Otherwise that EXPECT_EQ could pass by mistake. The loop over first, later and alone can then drop its braces.

ConfigPath returns a const wxString by value. That adds nothing and blocks moving the result, so I drop the const. Its callers only read the path, so none of them should be affected. I add no new test. The existing tests should pass as before, with children that overrun still ended and no process left behind after a test.